A hand-edited or foreign pile file can name a design code ("norm") that the control page does not offer. Today only a mismatched load-combination code is caught. Such a file should be calculated the way the page shows it, with the Eurocode and its combinations, and the user should be told so, both in the window and in /calc.

The header already declares PileLkNormOfNorm and TakeLkNormOfNorm. These fix an "lknorm" that does not match the design code, but they assume the code itself is one the page offers. When FindDesignCode finds no entry, the lookup returns -1, and the combination code can be left alone. So a file with, say, norm 5 gets calculated with a code the control page never shows the user. I'm adding a companion function, TakeOfferedNorm. It takes both codes by reference. When the design code isn't offered, it replaces both with the entry the page shows first, kDesignCodes[0] (norm 0, "EC" lknorm 3), and returns a German note saying so. Otherwise it returns an empty string and touches nothing. I'd rather do this than widen TakeLkNormOfNorm, because replacing the design code itself is a different fix, and it needs a different sentence.

Callers in the dialog and in /calc probably run this first and TakeLkNormOfNorm afterwards, and that order still needs checking. Tests should use norm 5 / lknorm 2. They should check that the values taken are 0 and 3, that the exact note text appears, that it is shown once at the first save, and that the corrected codes are written back.